The roughness passes only work for one kind of caller. They take DEM lines one at a time from a reader that must work on any thread, write the centred levels into a full nb_lig × nb_col byte grid the caller allocates, and cannot skip no-data pixels, hand back the ratios or stretched levels, or be stopped part way. That rules out very large rasters, single-threaded or block-oriented readers, and masked input. The passes should stream results a block of lines at a time, in line order, with modest memory. Results must stay bit-identical for every thread count and block size.

Today ratio_range_pass and centred_pass both take nb_lig, nb_col and a DemLineSource. That source is called a line at a time, from several threads, sometimes more than once for the lines around a chunk. centred_pass fills tab_out, an array of row pointers covering the whole raster, with min(val, 255) and 255 on the border. It returns a CentredScaling holding the histogram and the centred range. The header also carries the scalar stretch steps: stretch_iseuil, lower_cutoff, upper_cutoff and stretch_mapping. The bit-exact arithmetic itself is sound. The problem is the interface around it.

That interface forces three things on every caller. The raster's whole centred image sits in memory. The reader must be thread-safe. Every pixel is assumed valid. A caller with a DEM larger than memory, a reader that only works from one thread or reads blocks more cheaply than lines, or a nodata mask cannot use the passes. There is also no way to get the ratios or the stretched image out, and a long run cannot be cancelled.

I am replacing the source with a RasterInput. It describes the raster, carries a block reader that may also fill a validity mask, and says whether the reader may run on any thread. When it may not, the calling thread reads a block plus one line above and below, within the raster, and the threads compute on that. Results go to a LevelSink once per block, in line order, covering every line exactly once. Border pixels and pixels without a ratio get 255 as centred level and NaN as ratio, and stretched levels are mapping[centred]. I considered keeping tab_out as the output and adding options to it, but a sink lets the tool copy into its grid and lets other callers write straight to a file. Cancellation is a callback asked between chunks that ends the pass with PassCancelled.

The stretch steps and the range types move to their own headers, and roughness_figures chains the passes for callers that just want the figures. A caller that cannot keep the centred levels runs levels_pass a second time with the mapping to get the stretched levels. I think a second pass is better than buffering the whole image inside the pass.

On the implementation side, the plan has to cut lines into rounds that are read and delivered together, with chunks inside a round. It also has to cut very wide lines into column strips so the windows stay within the scratch budget. The tool's dem_line becomes a block reader marked any_thread, and scale_around_128 copies each block into tab_out. The stretch threshold now counts pixels through threshold_pixel_count, taking tally.without_ratio into account. The timing harness needs the same rewiring. Masked pixels must drop out of both the ratio range and the histogram.

Tests should compare the figures and the delivered bytes against the per-pixel loop across thread counts, several block_lines values, and any_thread both true and false. They should check that the sink sees lines 0 .. nb_lig - 1 once each, in order, and that stretched equals mapping[centred]. Further cases: a masked raster, tiny rasters with nb_lig < 3 or nb_col < 3, very wide lines that force strips, a reader that fails mid-pass returning false, and cancellation raising PassCancelled without leaving threads running.